A value that lies between the high bound of one class and the low bound of the next is always put in the lower class, however wide the gap is. Only the small rounding step (0,01) between consecutive classes should be absorbed that way. A value in a gap the user left on purpose should get no class.

Today ClassOf first looks for a class whose low and high bounds hold v. If none does, it walks the consecutive pairs and returns the lower class whenever v lies strictly between classes[j].high and classes[j + 1].low. The gap's size is never checked. That fallback exists because equal-amplitude and manual classes leave a step of one rounding unit, 0,01, between one class's high and the next one's low. Without it, a value like 10,005 would fall outside both. But the same rule also captures values in deliberate wide gaps, which is wrong.

I'll keep the loop and add a condition: the pair only counts when the rounded difference between the next low and this high is at most the step. I'll put the step in the header as a named constant beside the ClassDef struct, update the declaration comment, and explain the rule at the loop. The difference goes through RoundBound because floating-point subtraction of 0,01-spaced bounds may come out slightly above 0,01 and wrongly fail the check. Overlapping or touching classes never reach the gap check, since the first loop already matches them. Tests should pin down three cases. A value inside a 0,01 step maps to the lower class. A value inside a wider gap gives nullopt. Bounds whose raw difference is inexact still count as a 0,01 step.